The line-drawing tests include a case asserting that a dotted pen three pixels wide draws a solid band. The case fixes how thick dotted lines must look, which we do not want to commit to. The suite should keep checking dotted and thick lines without prescribing this combination.

The data table for line drawing feeds rows of a shape letter, two end points, a Pen and the expected pixel grid. One row draws from (2, 2) to (7, 2) with Pen{3, true, false} and expects three full rows of '#' from column 1 to column 8. Its name says dotting shows only at width 1. So it ties the painter to dropping the dot pattern at width 3. That is a statement about a combination the drawing rules may not settle, and it would fail any rework that dots thick lines.

I could rewrite the expected grid to some dotted thick pattern. That would only swap one unsettled choice for another, so I drop the row instead. The remaining rows still cover what matters: the width-1 dotted line with its two-on, two-off pattern, width 2 growing right and down, and the width 3 plumb line. The test function that reads the table needs no change, since it only consumes rows. The third Pen field's meaning is unclear, and nothing here depends on it.